Text set in a face that is not the first one in a font collection (a .ttc file) needs to be laid out and outlined from that face, not from the collection's first face. The tests cannot check this today: their reference fonts always read a file's first face, so a second face such as WenQuanYi Micro Hei Mono gets compared against the wrong glyphs and advances. I want collection faces covered, for both placement and outlines, in a way that tells the two faces apart. Mono's Latin letters use other glyphs and a single advance, so a mix-up cannot hide.

Right now the test finds a face's file through `kFaceFiles`. `fileOfFace` asks `QRawFont` for the family and style name and returns the matching path together with a named instance for variable fonts. `fontOfFile` then builds the HarfBuzz reference from that path, and it always calls `hb_face_create(blob, 0)`. For any single-face file that is fine. For a collection it means the reference is always the first face, whatever face Qt actually picked. So a test on the second face of wqy-microhei.ttc would check the layout against WenQuanYi Micro Hei instead of its Mono sibling, and it would fail, or pass for the wrong reason.

The fix is to carry the face's position in the collection alongside the instance. `FaceFile` and `FaceInFile` each need that number, `fileOfFace` has to pass it through, and `fontOfFile` has to hand it to `hb_face_create` as an unsigned value. I give the field a default of 0 in both structs. That keeps every existing four-field entry in `kFaceFiles` valid without touching it, and it keeps the empty `{}` returned for an unknown face meaning "first face, no instance".

I considered folding the index into the instance number or into the path string, but those are different concepts. A collection face can itself be variable, and HarfBuzz takes the two as separate arguments, so separate fields are clearer. I list both faces of the collection, index 0 and index 1, so that the lookup depends on the family name and not on the file. Both entries share the file and the style "Regular", so matching on family is what separates them.

The second face is the interesting case because its Latin letters are different glyphs with different outlines and one shared advance. In the first face they are glyphs 36 to 87, each spaced by its own width. A layout that silently loaded face 0 would therefore show up at once, both in glyph ids and in advances. One edge case is an index past the end of the collection. HarfBuzz probably yields an empty face there, which would make reference outlines empty rather than crash, but that only matters if the table is wrong.

Beyond the test helpers, the library's own face loading probably has to respect the collection index too. It may read glyphs or outlines through its own path into the file, and that still needs a look. The test machine also needs the fonts-wqy-microhei package installed, the same way the other fonts are provided.

For the tests, I add a row to `piecesHoldExactlyTheWholeLine_data` using `testFont("WenQuanYi Micro Hei Mono")` with "Hello, fi AV". That text contains punctuation, a possible fi ligature and an AV pair, and the check compares the pieces against outlines from the correct face. In `placesAsHbShape_data` I pin down the exact output of hb-shape with face index 1 for "Wim, fi AV". That is ten glyphs in ids around 48633 to 48710, one per cluster 0 to 9, each advancing 1229. The uniform advance and the high glyph ids are what prove the second face was used.